Every start without file arguments opens one fresh window on the current year, and the main window comes back at its default place and size. Whatever years someone had open last time, and where they had put and sized the window, are lost. At start-up with no arguments, the program should reopen the year windows that were open when it last closed and put the main window back where it was, including whether it was maximised, always on a screen that still exists. The very first start, or a start with nothing to reopen, should still create a new document as today.

Right now the main frame class does two jobs. It handles the frame's commands, and it also builds them. It holds the Command enum of ids (ID_FILE_NEW = 57600 and the rest), a QHash from id to QAction, two lists of QMenu for menu sets 128 and 129, the QToolBar, and m_menuId. The source file keeps a kCommands table of texts and status/tooltip prompts, plus an icon helper and a setPrompt helper. Startup calls OnFileNew() whenever no file is named, and nothing records which years were open or where the frame sat.

I am about to add two public calls. captureSession() will return a WindowSession describing the frame's geometry and the open year windows. restoreSession(session) will reopen those years and place the frame, returning false if it opened none. That makes the startup path simple: restoreSession(WindowSession::load()) || OnFileNew(). The header is already crowded. Before adding session code, I want the building of actions, menus and toolbar moved into a FrameCommands object held by pointer. CMainFrame keeps the handlers and wires them up in connectCommands(). menuId() and command(id) then delegate to m_commands, so command(id) still returns the action for a frame command id and null for the year commands that ViewCommands owns.

I could simply move the enum out and update every caller. I'd rather not touch that many callers for this. Keeping kMenuNoYear and kMenuYear as constants that forward to FrameCommands, plus a `using Command` alias and `using enum FrameCommands::Command`, means CMainFrame::ID_FILE_NEW and similar names keep compiling with no change. That needs C++20, which I should confirm the build already uses. The QHash, QMenu and QToolBar includes and forward declarations can go. FrameCommands.h and WindowSession.h come in.

Restoring needs year windows for a given year rather than always the current one. So createYearWindow gets a year argument, and 0 keeps meaning the current year, which leaves existing calls unchanged. renumberWindows currently takes a document. When several restored windows show different documents and come up together, I will probably want it to renumber across all windows, so I plan to drop the argument and need to check its call sites. A new placeFrame(geometry, maximized) puts the frame back. It has to handle a saved rectangle that no longer fits any attached screen by pulling it onto one, and it has to apply the maximised state after the normal geometry, so that un-maximising returns to a sensible size.

There are edge cases to get right. An empty or unreadable session must yield false so New still runs on first start. If some saved years fail to open, the rest should still come up, and the result is false only when none opened. File arguments bypass restoring entirely, and that branch should stay untouched. The session probably has to be captured while the year windows still exist, before closeAllYearWindows tears them down, and where exactly it gets written needs a look in the close path.

For tests, I want to pin down several things. A capture followed by a restore should reproduce the same set of years and the frame geometry and maximised flag. Restoring an empty session should return false and create no window. A geometry saved for a screen that is gone should end up visible. menuId() should still switch between 128 and 129 as year windows open and close. command() should still hand back the same actions by their old ids through the CMainFrame names, and null for a year command.